The batch tool for veldor (veldor-batch) is hard to use on a real benchmark today. Manifests are only bare positional lines. They cannot carry masks or a field of view, and spreadsheet exports with quoting or a byte-order mark break them. The layout scan only reads a flat folder, not the benchmark's own Images/, Ground Truth/ and Masks/ tree. Pairs that end up doubtful or not registered cannot be run again. There is no quick way to see how far a run has got. The exit status does not separate "all done but some doubtful" from real failures.

What is wanted: any configuration veldor itself accepts should work as a template, with its warnings passed on. Users should be able to keep ray-traced outputs, retry chosen statuses on run, step and submit, check progress with a status verb, and get a documented exit status.

Today the command front end reads the template into a `ConfigWords` word list and asks `allowsSeveralTests(config)` whether grouping is allowed. It then calls `writePlan(planFolder, plan, config, templatePath)`. The pairs come from either `scanBenchmarkFolder(layout)` or `readManifest(manifest)`, both returning a plain vector. The one note it prints is hardcoded: when grouping was not requested to be off but is off anyway, it explains simultaneousTestImages. The report verb returns 0 when every pair is ok and 2 otherwise. `--mem` is checked only for digits and unit letters, so an empty-looking value like "G" passes.

The template side is moving to `BatchTemplate`, which is read by veldor's own configuration reader and carries its own notes and warnings. So the front end should stop composing messages itself. It should print the template's warnings as "template:", the layout scan's warnings as "warning:" and the template's notes as "note:", all before the summary line. That means the old simultaneousTestImages sentence goes away here. If it still matters, it has to come out of the template's notes, which needs a look.

`scanBenchmarkFolder` will now return a `LayoutPairs` holding pairs plus warnings, so the plan verb unpacks both. `writePlan` drops the separate template path because `BatchTemplate` keeps its own path. A `--ray-traced-outputs` flag is handed to `readTemplate` so a task can keep outputProjectedImage and the traced point lists instead of having them switched off.

For retries, the only statuses worth naming are doubtful and not-registered. Pairs that failed or never ran are already picked up again by run and submit. So I parse `--retry` as a comma list, skip empty pieces so "doubtful," works, and refuse anything else with an `InputError` that says why. One helper, `retriedStatuses`, feeds `RunOptions`, `StepOptions` and `SubmitOptions` alike, so that step on a Slurm node matches what submit asked for. Run also gets `--progress-seconds`, defaulting to 5 and floored at 0.5 with `std::max`, so a tiny value cannot flood the output.

For memory I reuse `memoryMegabytes` from the Slurm cluster code and reject any value that gives zero or less. That keeps the check the same as the one that sizes the job, rather than keeping a character filter that disagrees with it.

A new `status` verb takes only `--plan` and hands off to `printBatchStatus`. The report verb returns `reportStatus(report)`, which gives the exit codes in the usage text: 0 when every pair is ok, 3 when every pair has a result but some are doubtful, 2 for not registered, failed or not run, 1 for bad input, and 128 plus the signal when stopped. The usage text also has to describe the header-named manifest columns (mask, reference_mask, test_mask, fov), the positional fallback with mask and fov, and the benchmark root layout.

Tests should check several things:
- `--retry` accepts "doubtful,not-registered", ignores empty pieces, and rejects something like "failed" with the message.
- `--mem` rejects "G" or "abc" and accepts "8G" and "4000M".
- The plan output order is template warnings, then layout warnings, then notes, then the summary.
- The report exit code is 3 when results are only doubtful.
- The status verb is reachable.
- The updated manifest cases cover a BOM, quoted fields and CRLF, which the parsing side already exercises.